Only the PC-link page's widget list is reachable from outside the setup screens. The menu, option, and service pages, the shared choice word, and the service screen's formatting and display are all hidden. Other parts of the firmware, and tests, need to reach these pages and drive them directly.

This header declares the setup screen handlers, such as setup_restore_screen and setup_language_screen. It also exposes setup_pclink_list and SETUP_PCLINK_COUNT. The other pages' widget arrays, the choice word that the option, restore and language pages share, and the service screen's helpers are probably file-local in the setup source. Nothing outside that file can list those widgets, read the current choice, or refresh screen 127. I want to expose them the same way the PC-link list is exposed: a const pointer array plus a const count. That keeps one style and avoids accessor functions. The four option pages share one SETUP_OPTION_COUNT, which assumes they really are the same length. That is worth checking before I rely on it.

Beyond the header, the definitions in the setup source need to lose any static qualifier and match these types exactly. The counts must be defined as non-static const objects rather than as macros. In C++, a const at namespace scope has internal linkage unless it is marked extern at its definition or an earlier extern declaration of it is in scope. Because setup_service_show is declared with an empty parameter list, the definition needs to match it. A test should check that each count equals the size of its array. It should also check that setup_service_format writes the value and unit texts from known readings, and that setup_service_show then carries those texts into the widgets.